In automatic mode the pending-refund notice ("Abono pendiente") pops up by itself while the cashier may be typing at the till. Today a stray Return accepts it and pays the refund out of the machine without anyone meaning to. The notice should behave so that Return and Escape decline it: nothing is paid, and the order stays queued. Only a deliberate click on Aceptar should pay the refund. Refunds move money out of the machine, so they must never be triggered by accident.

In QueueProcessor::sendRefund the notice is raised through modQZ::Mensaje with style 0. Only an answer equal to kAccepted (1) leads to sendAndRefresh. With style 0 the first button, Aceptar, is probably the default, so Return lands on it. The notice opens unprompted in automatic mode, so keys the cashier meant for something else can pay a refund out.

I don't want a separate confirmation step or a change to the flow after the answer. I'll keep the same call and pass a style that makes the second button the default, which is 1 + kSecondButtonDefault. I'll name it kRefundNoticeStyle and put a comment on why. I'm assuming the 1 selects the two-button Aceptar/Cancelar layout and kSecondButtonDefault moves the default to Cancelar. Escape should already come back as a non-accepted answer, but I want a test to pin that down. I should also check how Mensaje maps those style bits so Return really presses Cancelar. Whatever else declining does should stay as it is today.

The test runs in MODO=AUTO and queues a -400 refund. For each of Return and Escape it scripts the notice to receive that key and triggers btnModo_Click. It waits until the notice has been seen and the mode is back to MANUAL. Then it checks the title "Monitor - Abono pendiente", an empty machine ledger and R1 still in Cola. Last, it answers with button 1 and expects R1 to be OK in Procesados. It also expects exactly one ledger entry charging amount=-400 with paidOut=400.